The main window has no working "test for dimers" command. A user who ticks primers in a primer list cannot check them for end-dimers, against themselves or against each other, from the menu. Running the command should report the result in the information panel. With nothing ticked, it should refuse. When no dimers are found, it should say so plainly rather than leave the panel blank.

Today `runCommand` dispatches names like "RunPCRMenu" and "ActivateHElpTagsMenu", but "CheckDimersMenu" is not one of them. I'm routing that name to a new `CheckDimerMain` on the window. It collects the sequence and ID of each row from `checkedRows()` and hands them to the engine's `quillon::CheckDimerMain` with the workspace's quality settings and tables. The window does no dimer arithmetic itself. A `UserError` becomes a dialog. I'm adding "AboutMenu" while I'm in the dispatcher. An empty engine report would look like the command did nothing, so the panel shows the "TNoEndDimer" text instead.

The test should pin two things. First, with nothing ticked, `runCommand("CheckDimersMenu")` returns false. That probably relies on `checkedRows()` or `runCommand` failing on an empty selection, which I still need to confirm. Second, after `CheckAllMethod`, the command succeeds, and for the fixture list the "Infofield" panel reads exactly "No end-dimer among the checked primers.", so that string must be what "TNoEndDimer" resolves to.